Audience questions sent from the viewer pages land straight in storage and are shown to everyone, and the studio has no place where the room's questions live as a whole. The presenter cannot hold a question back or hide one, and viewers cannot upvote. What is wanted is a session-wide question board. It should moderate questions and collect upvotes, and it should keep every page in step, whether viewers reach the studio through the local relay or through the cloud proxy. Pages should only ever see questions the presenter has let through.

Right now StudioSession builds the vote state, the quiz board and DBStorage, and then hands those three to both WebServer and APIWebServer. Question handling stops at storage. Nothing owns the moderation state, nothing answers viewer messages about questions, and nothing pushes an updated list to viewers. The two relays, WSServer locally and CLOUDProxy for cloud sessions, carry vote tallies but no question traffic.

I'll add a QuestionBoard owned by the session and built on top of m_store. Since it depends on storage, I declare it after m_store and before the web servers in the header. That way it is constructed once storage exists, and it is passed as a plain pointer to WebServer and APIWebServer, the same way the quiz board is passed. In the destructor I reset it after the servers that point at it and before m_store, so nothing is left holding a dead pointer. I wire its command signal to sendCommand on both WSServer and CLOUDProxy rather than picking one based on m_cloudSession. The tally source does pick one, but only the running relay has command viewers, so a broadcast to the idle one goes nowhere. That keeps the connections static. Viewer messages from either relay's viewerCommand feed onViewerMessage, so upvotes and moderation reach the same board whichever path the viewer took.

Other pieces change too. The shared list routes need to filter to visible questions, and a questions.json route is needed. The web server gets a per-address rate limit and length bounds on asking. A test should pin down the length bounds, the 429 once the per-minute count is used up, that only the allowed questions get stored, and that a limit of 0 turns pacing off. It is also worth checking that waiting or hidden questions never appear in the feedback lists.